The range prompt only handles 16-bit numbers. Its limits, its defaults and the start and end it hands back all fit in 16 bits. A part whose memory runs past 0xFFFF cannot be addressed through it. In decimal, any limit above 0x7FFF also shows as a negative number, so the user is told something like a range ending in a negative top address.

The wanted behaviour: the prompt accepts and returns full addresses for the whole memory of the part. Decimal limits show as the plain positive addresses they are. Negative or out-of-range entries are still refused with a clear message.

Today `get_mem_range` takes `uint16_t` for min, max and both outputs, and the `prompt` helper takes `uint16_t` too. For decimal display, `as_signed` casts each limit through `int16_t`, so a top of 0x8000 or more comes out negative. Callers store start and end in `uint16_t`, so nothing above 0xFFFF can be asked for or handed back. The rest of the address path is moving to 32 bits at the same time: `give_entry`, `write_data_file`, `sim_board_flash` and the loops over `IMAGE_SIZE` all take `uint32_t`. That leaves the prompt as the narrow point.

I widen min, max and the outputs to `uint32_t`, and I turn `as_signed` into a plain widening to `long`. The display is then just the address, and the comment says so. I keep the helper rather than inlining casts because both the prompt text and the debug print use it. Their formats move to `%ld`. The hex branch keeps `%x`, which is fine for a 32-bit unsigned on the usual targets.

The subtle part is the range check. The parsed value is probably an `int`, given the `%d` in the error text. With 16-bit limits, `value >= min` promoted min to int and a negative entry simply failed. With `uint32_t` limits, the int converts to unsigned instead. A negative entry then passes `>= min` and is stopped only by `<= max`, which is fragile. So I test `value >= 0` first and compare the cast value to min and max afterwards. The end check already requires `end >= value`, and value is non-negative by then, so casting end for the `<= max` comparison is sound. Min and max in the messages now print with `%u`. The parsed value and end still print with `%d`.

The callers have to follow: `save_file`, `display`, `alter_flash`, `alter_eeprom` and `write_fuse_byte` declare their locals as `uint32_t`. Where a value goes into a 16-bit cell or a byte argument, they narrow it explicitly and mask the low address byte. I should still check any other caller of `get_mem_range` for 16-bit pointers, which would no longer compile.

Tests should pin down four things:
- A decimal prompt with a top above 0x7FFF shows a positive number.
- An entry above 65535 is accepted when max allows it.
- A negative entry is refused with the "Illegal" message.
- An end below the start, or above max, is still rejected.